Several places each carry their own hand-written ZIP writer with its own deflate call. These are the sample-package tool that produces a damaged letter.doc and report.docx, and the preview HTML tests. The copies drift: one deflates at level 6, another at best compression. I want them all to build packages through the shared test ZIP builder. Entries that need it should still be able to choose their deflate level.

The shared builder's deflateRaw always calls deflateInit2 with Z_BEST_COMPRESSION, and ZipBuilder::add deflates every method-8 entry that way. The preview HTML test's zipOf has its own copy of local headers, central directory and end record. It deflates at level 6. The sample-file tool keeps a separate Zip class and deflateRaw, also at best compression. I want both to use ZipBuilder. The only thing the builder can't express today is a level other than 9. I could leave the level-6 caller on level 9, since its output only has to round-trip. Still, a per-entry level field on Entry, defaulted to a named constant kBestDeflateLevel = 9, keeps existing callers byte-identical and makes the choice explicit. deflateRaw gets a level parameter with the same default, so every other call keeps compiling. The header comment should say tools and benchmarks use the builder too, not only tests.

The level must reach deflateInit2 unchanged. A bad level then fails there and throws the existing runtime_error. The preview test's Part struct had a deflate flag. The new zipOf deflates every part, so any test that relied on a stored part needs a look. Tests should confirm that default-level archives stay byte-identical. An entry built with a lower level should still inflate back to its content, with a matching CRC.